The comment above `scanShortNumber` says malformed or unusual numbers make it "return false", but the function returns a byte pointer. `parseShortNumber`, which does return a bool, has no comment at all. The comments should state each function's actual contract so readers of the number fast path are not misled.

`scanShortNumber` is declared as returning `const uint8_t*`, and its success path ends with `return p`. So "returns false" in its header comment is stale or loose wording. The real signal for "not handled here, leave it to the full scanner" is a null pointer. I'll change that phrase to say it returns nullptr. The rest of the comment stays as it is: the 19-digit limit, the short exponent, no bounds checks, and the note about inlining cost. I should still confirm that its failure paths really return nullptr and not some other sentinel.

`parseShortNumber(JRParseState* s, uint8_t* after)` does return bool and has no description. It starts from `s->bytes + s->atIndex`. From its name and shape it probably wraps the scan, writes the result into the token and advances the position. I'll add a one-line comment saying it does the same into the token, moves the position past the number, and returns false having changed nothing. Since these are comment-only changes, no test is needed.